MoveTextObject does not work: any text object passed to it fails as "not found", even when it exists. Text objects should move like brushes and anims: drawn directly or as a layer, placed exactly as DisplayTextObject places them, and protected from being freed while the move runs. Also, an anim moved at DEFAULTSPEED currently waits a fixed delay per frame, ignoring its own frame timing. At that speed it should wait each frame's own delay. This matters so that text and animations move as they look when shown normally.

Today `moveobject_run` handles brushes, sprites, anims and layers, but a text object falls into the `default` branch. That branch returns `ERR_FINDARRAY` for a handle or `ERR_FINDTEXTOBJECT` with the number. The comment there says text objects will move once their library exists. That library now registers `textobject_hooks().find`, which fills a slots structure with the bitmap, mask, alpha, size, offsets and a pointer to the object's lock count. The move can use it the way it uses `anim_hooks().frame` for anims. I'll add an `OBJ_TEXTOBJECT` case that takes those slots and raises the lock count, and `move_free` will lower it again. The `default` branch then only catches real misuse, so it returns `ERR_WRONGUSAGE`.

A text object's image does not start at the point it is shown at. DisplayTextObject draws it at its x/y offsets from that point. So after the special coordinates are resolved, I shift both ends of the path by the offsets, and the drawn image lands where a display would put it. The layer is different: a type-8 layer is inserted at the show point itself, so I keep the unshifted start for the insertion. Afterwards, `layer_set_position` still moves the driven layer to the shifted start. I need to check how a text object layer's position relates to its offsets, so the first step doesn't jump.

Layer mode is the larger rework. Brushes now go through `drive_brush_layer`. It reuses the top-most layer showing the brush, or calls `layer_new` with a hand-built spec. Anims take a separate path: they always insert a new top layer through `anim_hooks().insert_layer`, and the position is taken as `layers_count`. A third copy for text objects would be wrong. Instead I'll generalise to one helper for any object type. It searches for a layer matching `m->type` and the object id, and otherwise calls `insert_object_layer`, which dispatches by type to each library's insert service. The position of the inserted layer comes from `layer_index_of` rather than assuming it is on top. A non-positive index becomes `ERR_LAYERRANGE`. As a result, anims also reuse an existing layer instead of stacking a duplicate. For a brush, the id for the layer search must be the brush's header id, not the request's id.

For frame timing, `anim_delay_ms` maps the speed to a fixed delay, and for DEFAULTSPEED that is the sprite's default. Sprites have no per-frame delays, but anims do. I'll record `own_delays` when an anim is moved at `SPEED_DEFAULT`. A small `frame_delay_ms` helper then returns `delay_ms`, or asks `anim_hooks().frame_delay` for the current frame. It is used both when the move starts and whenever `move_step` advances the frame. Errors from it propagate, so a disk anim whose frame cannot be read stops the move and doesn't run on with a bogus delay. Other speeds and sprites keep the fixed delays. The hook itself must exist in the anim library, so that needs a look.

In the same round, the text object library also registers a sprite source, so CreateSprite can make a one-frame sprite from a text object. That is independent of the move code but belongs to the same "text objects as movable objects" work.

Tests should cover several cases. MoveTextObject on an existing object should succeed in both direct and layer mode. The image should appear at the offset position, matching DisplayTextObject. The text object should not be freeable mid-move, and should be freeable after. An anim at DEFAULTSPEED should step with its per-frame delays, and at FAST/NORMAL/SLOW with the fixed ones. Moving an anim or text object that already has a layer should reuse it rather than add one. A missing text object should still report the find error from its library.